When a timelapse video is saved to a folder outside Documents and the program is killed partway through, the half-made video in that folder's ".temporary" stays there for good. The next start clears leftovers only inside Documents. Leftovers outside Documents should be cleared at the next start in the same way. A folder that another running copy of the program is still writing to must be left alone. If the program cannot note a folder for this, it should say so in the log and keep making the video.

Today the timelapse pipeline factory takes the logger, the shared idle timer and the main queue, and builds a TimelapseImagePipeline writing into whatever folder the save-location screen gave it. At launch, the app delegate calls sweepLeftovers on documentsDirectory() only. A video begun in a folder outside Documents leaves its partial output in that folder's ".temporary" after a kill, and no later start ever looks there. Nothing remembers that the folder was used, which is the root of the problem.

So the run must note the outside folder on disk before the video starts, and the next start must sweep each noted folder. I'll use a small OutsideFolders object from the leftovers library. It records each folder in its own file under outsideFoldersDirectory(), a private folder beside the settings, and keeps that file locked for its lifetime. That way a second running copy's sweep skips folders still in use. Because of the lock, I register it with container scope: one per program, held while it runs, and resolved once into the factory's captures. I'd rather not record after the pipeline exists. The record has to be on disk before anything is begun in the folder, or a kill in between leaves an unrecorded leftover. So the recording happens inside the factory lambda, before make_unique.

Edge cases. An empty folder path needs no record. A folder that is Documents itself is already swept, so I test std::filesystem::equivalent with an error_code overload. That overload does not throw on a missing path. If it errors, the comparison counts as not equivalent and the folder gets recorded, which is harmless. If record fails, the video should still go ahead, so I only log a warning that names the folder and gives saveFailureCause(error). That needs the SaveFailureCause and Paths includes. OutsideFolders::record is documented as recording each folder once per object, so repeated videos into one folder don't pile up records.

Launch also has to call sweepRecordedFolders on the records folder and log what it removed and what it could not clear. That belongs in the app delegate. Tests should check two things. First, a recorded outside folder's ".temporary" leftovers are removed at the next start. Second, a folder whose record is still locked by a live copy is left untouched. I'll also check that a failed record logs a warning rather than stopping the pipeline from being made.